When the host sends a release for a plugin instance while another call is still working on that same instance, the release deletes the instance at once. The other call, which may be a data call waiting for or holding the busy flag, or an options dialog that is still open, then runs on freed memory. Instance lookup should keep an instance alive for as long as any call is using it. A release or shutdown should only take the instance out of the registry. The instance itself should be freed when its last user finishes.

Right now FindPlugin hands back a raw TkvrPlugin pointer. For KVR_CALLMODE_RELEASE it takes the write lock, looks up the key again, extracts the entry and destroys it on the spot through a unique_ptr. StopPluginInstances works the same way: it pulls every entry out of the list and deletes it. Nothing records that some other thread got the same pointer a moment earlier and is still using it. Callers like guarded_data_call and RunShowOptionsDialog keep the pointer for the whole call. A data call can spend time in WaitForAnyClear pumping messages, and a dialog is modal, so those callers can easily outlive a release that comes in meanwhile.

My fix is to count references. TkvrPlugin gets an atomic References that starts at one, and that one belongs to the registry. FindPlugin will return a small move-only PluginRef. It raises the count while the shared read hold is still in place, and because a release needs the write lock, the instance cannot be taken away between the lookup and the increment. Release and shutdown now only drop the registry's reference. Whoever brings the count to zero deletes the instance. A shared_ptr would also work, but the registry list stores unique_ptr and holds raw pointers. An intrusive count lets me keep that storage as it is. On the release path I want the extracted reference to be dropped only after the write lock is released, so I scope the lock inside a block. The registry's reference is then let go at return, outside the lock.

Edge cases need care. PluginRef's move assignment has to reset the object's own pointer first and guard against self-assignment. reset has to clear plugin_ before it decrements, so that a destructor which re-enters sees an empty reference. A newly made instance enters the list already holding its initial reference, and the increment on return covers the caller. A lookup with no registry, a zero key, or library unload still returns an empty reference. Every caller has to switch to PluginRef. In the dialog and in the data-call guard, references and flags should also be cleared if a fault ends the call early. This is probably handled by separate scoped guards in those files.

Tests should cover these cases. A release during an active call must not free the instance until that call's PluginRef goes out of scope, and after that the instance must be freed exactly once. A second lookup after a release must create a fresh instance. StopPluginInstances with a reference still held must leave that reference valid. Repeated moves must not double-free or leak.